The stage-3 gunship (enemy kind 28) and its missile tubes (part kind 30) live inside stage 3 only. Stage 6 fields the same missile gunship at the same kind numbers, so the behaviour should live in the shared enemy families where both stages can use it. Gameplay must stay exactly the same.

Right now stage 3's cast table points slot 28 at updateGunship and part slot 30 at updateGunshipTube. Both are declared in the stage-3 header and defined in the stage's gunship.cpp inside qx::stage03. Stage 6 uses the same gunship at kind 28 and tube at part kind 30, but to use it now it would have to reach into code that is scoped to stage 3. It probably has a copy of it, or has to reach across into stage 3. I will move the file into stages/families, take it out of the stage03 namespace into plain qx, and rename the functions to updateMissileGunship and updateMissileGunshipTube. That matches how the ground battery, convoy marker and conditional spawner are already shared. I don't want a stage-6 wrapper that calls into stage03, because that keeps the coupling.

The moved file now includes missile_gunship.hpp in place of the stage03 header. I need to check that nothing it uses depends on stage-3-only declarations. The old declarations come out of the stage-3 header. This cast table gets the new include and its two entries change, along with the comments that say which file they come from. Stage 6's cast and the build file list still need a look. A test should confirm that stage 3 still runs the same banking, the same headings and the same four-bank tube volleys at slots 28 and 30.